The UART test files each define their own copy of a small helper that collects what the receive callback hands over, and the copies have already drifted: one offers a locked size check, the other a locked snapshot and a locked largest-piece read. The two fuzz targets likewise carry identical copies of a byte-input reader. I want one shared definition of each that every test uses, so that the copies stop diverging, a fix lands in one place, and the tests read the recorded data the same way.

The port-turns test defines a local CallbackLog with a mutex, a byte vector, a largest-piece counter, a static Record that appends under the lock, and a locked Size(). The connector test next to it has nearly the same struct, but with Snapshot() and LargestPiece() in place of Size(). Both are passed to CUARTConnector::Connect as the callback and its context. The behaviour is the same, yet the interfaces differ. At the end of the ordering test, this file reads nLargestPiece directly with no lock, while the other file goes through an accessor. The duplication is the real problem, and the drift it has already caused is the symptom.

I will move the struct into a shared test header and call it ReceiveCallbackLog. It keeps the static Record signature, so both Connect helpers only change the type name. I prefer this to having one test file include the other's definitions, because test translation units should not depend on each other, and a small header next to pty_pair.h fits the existing layout. The shared type has to be a superset of what both files use: the public bytes member, Record, LargestPiece(), Snapshot(), and probably Size() too, since this file's helper had it. I still need to check whether anything in the ordering test polls Size(). The ordering test will switch to LargestPiece(), so that read also takes the lock.

The same cleanup applies to the two fuzz targets. Each has an identical Input struct whose Next() returns 0 once the input is exhausted and whose Take() clamps to the bytes that remain. I will move it into a shared FuzzInput header, and the fuzz entry points will construct it the same way as before.

Edge cases are few. EXPECT_EQ(log.bytes, sent) still reads the vector without the lock, but only after Disconnect() returns, which presumably joins the reader thread; I should confirm that before relying on it. The shared header must include mutex, vector and algorithm itself and use the same Bytes alias, so it compiles regardless of include order. Once the local struct is gone, this file may no longer need some of its standard includes, which is worth a check. The existing assertions, that the callback sees the exact sent stream and that no piece exceeds the configured RX_THREAD_SIZE of 16, stay as they are and should still pass. Those tests are what confirm the move changed no behaviour, along with a fuzz build that still compiles and runs.